There is no shared way to decide whether a path given for the configuration file stands on its own or is relative to another directory. The answer must follow the rules of the system the program targets: a drive letter with a slash or backslash, or a leading double backslash, on Windows, and a leading '/' on POSIX. The URL-scheme check also sits with the chain checker, although it is a general test on names. Both tests belong with the other platform path helpers, so that code locating and reporting configuration files can use them.

Today IsUrl is declared next to RunCheck and defined in the chain checker, and its test lives with the CheckChain tests. It is a property of a name, not of a chain, so I move it unchanged to the header that already holds SplitWindowsPath and WindowsProgramCandidates. Next to it I add IsAbsolutePath(path, windowsRules). It takes the rules as a flag and does not pick them at build time, so one test binary checks both sets. Under POSIX rules only a leading '/' counts. Under Windows rules a leading "\\" counts, which covers UNC shares and "\\?\" device paths. So does an ASCII letter followed by ':' and then '\' or '/', which needs at least three bytes.

The edge cases I want the tests to fix: "C:a.ini" is drive-relative and "\a.ini" is root-relative. Neither stands alone. "1:\a.ini" and ":\" have no letter. The empty string is not absolute. Windows-style absolute paths are not absolute under POSIX rules, and "/home/..." is not absolute under Windows rules. "./night.ini" is relative. The IsUrl cases move over as they are. The callers that resolve the configuration path probably still need to be pointed at the new helper.